The trailing "1: on, else off" comments on the print-setting constants don't line up with the neighbouring "// 0: off" comment in the settings-name block. That makes the block harder to scan. They should be aligned to the same column, with no change to any value or meaning.

In this block of inline constexpr settings names, kBackupBeforeWriteValue has its "// 0: off" comment at one column. kPrintNewPageValue and kPrintFooterValue have their "// 1: on, else off" comments at a shallower column. The mismatch is purely cosmetic. It probably comes from the print entries having been aligned only against each other when they were added. I'm moving both print comments out to the backup comment's column. The other choice would be pulling the backup comment in, but its line is the longest of the three, so it can't move left without breaking alignment. Padding the shorter lines is also what an automatic formatter would likely produce, so it's less likely to be undone later.

Nothing else changes. The string literals "Print New Page" and "Print Footer", the integer constants, and the comments on kRecentPathSize and the default-position marker stay as they are. Since only whitespace before the comments moves, behaviour can't change. A build, plus perhaps a formatter check, is enough to confirm it.